The file writer buffers output in a C++ stream and only learns whether a write failed from the stream's coarse state. Each line or character should reach the kernel at once. A failed write should show as a failed result, and new files should keep the data file mode.

Today FileWritter holds an std::ofstream. OpenFile clears its state and opens it either in truncating or appending binary mode. Emit puts the text, flushes, and then checks good() to catch a failure. Replace writes, closes, checks good() and clears it. MakeDurable flushes before syncing. All that flush-and-check bookkeeping exists only because the stream buffers. We already have platform::AppendFile, which opens with O_APPEND and kDataFileMode and writes straight to the descriptor. I'll hold one of those in FileWritter, so every write is a syscall and MakeDurable has nothing to flush.

AppendFile needs two things to fit. It needs a truncating open, so Open takes an empty flag that adds O_TRUNC. It also needs move operations, because FileWritter's move constructor and assignment are defaulted and the member must be movable. I make the moved-from descriptor -1 so it doesn't get closed twice. Replace can call Close unconditionally, but I still need to confirm that Close on an unopened AppendFile does nothing. The Put lambdas now return Write's bool, and Emit should map a false result to -1. Tests should cover these cases: a line can be read back before Close, a truncating open empties the file, a moved writer keeps writing, and a failed write returns -1.